Peers behind NAT can't reach each other through us, because we don't speak the ut_holepunch extension. We should advertise it in our extension handshake and handle its messages. Then peers learned through PEX that can't be dialled directly can still be connected through a rendezvous.

Today the extension registry in TExtensionRegistry builds only ut_metadata, ut_comment and ut_pex. Our identifiers come from registration order, so RegisteredID("ut_holepunch") returns 0 and the handshake never advertises it. When a peer sends a holepunch message, it has no factory to decode it. I'm appending TExtensionHolepunch at the end of FKinds so the existing IDs 1 to 3 stay stable and holepunch takes 4. Putting it anywhere else would renumber at least ut_pex.

Registration alone is not enough. The torrent needs a holepunch handler that relays rendezvous requests or dials over uTP, which probably means a DialPeer path usable in most states. PEX should flag peers that support holepunch, and it should also pass on uTP peers, since their port is their listening one. Tests should pin the registered names and order, ID 4 for ut_holepunch, 0 for an unknown name, and the sorted encoded handshake that now includes ut_holepunch.